The test event helper reports only an event's name and argument, not the message text that goes with it. So a test can pass while an event carries the wrong message, or a message with its argument missing. Event expectations should check the full rendered message too.

Right now `TarnTest::Events(capture)` turns each captured event into its name plus any argument, such as "evt.user.cs.schema.file.error " followed by the file name. Only the data-file cleanup test checks `event.message`, in its own loop over `capture.Events()`. Other tests never look at the text. That means a broken format string, or an argument that is not filled in, would go unnoticed.

I would rather have the helper append ": " and the rendered message to each entry than add message loops to every test. Then one expectation covers both name and text, and the separate loop in the cleanup test can go. The cost is that every test that compares events needs its expected strings updated. That includes this schema test, the restore, upgrade, desired-config and hostile-identifier tests, and probably others. For the schema file error the message repeats the argument: "Error processing schema file " + order[1] + ".json.". The test should pin that exact substitution. It should also still assert that only the first foreign file is reported.